Under Wine, the test helper that runs a scenario in a fresh process cannot start its child with a plain CreateProcessA. It goes through a separate Wine-runner path instead. That path depends on the HARVANE_WINE_RUNNER and WINEPREFIX variables, a shell script, Wine's Unix-path lookup, and polling for a status file, with a five-minute timeout. It is fragile and differs from how the child starts on Windows. Child processes should now start the same way under Wine as on Windows, so that the tests have a single simple path and less setup.

Today Run_Child picks one of two paths. If HARVANE_WINE_RUNNER is set, it calls Run_Child_Through_Wine_Runner. That function writes a shell script to a temporary file. The script invokes the runner with WINEPREFIX and the child's command line, then writes the exit status to a ".part" file and moves it into place. The function starts /bin/sh on that script, converts paths through wine_get_unix_file_name, and polls every 10 ms for the status file, giving up after 300000 ms. Otherwise it falls back to CreateProcessA, WaitForSingleObject and GetExitCodeProcess. The comment above the runner path explains why it exists. Under Wine, a process started from inside another keeps only its own image's range free, not the host image's, and Wine's early allocations land at 0x400000, so the child could not get the fixed range it needs.

The underlying need is that the child can hold the host's image range. The rest of this work handles that differently. Programs that link the substitute host now carry the range as an uninitialised section in their own image (substitute_host/CMakeLists.txt). Reserve_Fixed checks with In_Own_Image whether the wanted range lies in the program's own image, and if so only calls VirtualProtect to make it executable and writable instead of calling VirtualAlloc. Because the range belongs to the child's own image, it no longer matters which range Wine keeps free for a nested process. The reason for the detour is gone.

So I am removing Unix_Path, the UnixFileName typedef, and Run_Child_Through_Wine_Runner completely, and Run_Child always uses plain CreateProcessA. I could keep the runner as an opt-in, but that would leave a second, barely exercised path that still needs WINEPREFIX and a Linux runner, that gives no process handle, and that can quietly hit the timeout. One path that matches Windows is easier to reason about. The comment at that spot should say why a plain CreateProcessA now works under Wine, and the header's description of the mechanism should say the same.

The remaining CreateProcessA branch works as before. It flushes stdout and stderr, sets the call and result variables, waits forever on the child, reads its exit code, closes both handles, and clears the variables afterwards. `started` becomes a const bool set straight from CreateProcessA. One edge case: losing the 300000 ms guard means a child that hangs now hangs the test. That was already true on Windows, and the guard only existed because the runner gave no handle to wait on. With a real handle, an infinite wait is the same behaviour the Windows path always had. After this, nothing in the file probably uses the includes for the temporary script, such as fstream, but Temporary_File and Variable may still have other callers, so I need to check before pruning anything.

Anything that sets HARVANE_WINE_RUNNER, such as test scripts or CMake test properties, is now dead configuration. I will look for it and drop it so it does not suggest the variable still matters. The linker setting that adds the reserved section has to reach every test executable that forks children in this way, or the child under Wine will fall back to VirtualAlloc and fail as it did before.

Tests should confirm three things under Wine with no runner variable set. First, an In_Fresh_Process scenario starts its child, and the child's exit code and result file come back to the parent. Second, inside the child, Reserve_Fixed over the host range returns exactly the wanted address through the in-own-image path. Third, a range outside the image still goes through VirtualAlloc and reports a message when it fails.